The host code for the oldest module generation is named inconsistently. Its error text already says "not an oldest-generation library", but its namespace, classes and helper structs all carry a "Gen1" or "gen1" label. Anyone reading the code, the runner or the tests has to translate between the two names, and a bare number ages badly as more generations are supported. I want this generation called "oldest" everywhere in its namespace, types and call sites. Loading, the magic check, dispatch, the callback answers and the call log must behave exactly as they do now.

Today this file holds the host side of the oldest module generation. A plain `hostCallback` function finds the module object that owns a call. It looks up the record pointer the module passes first in a mutex-guarded static map from `gen1::Record*` to `Gen1Module*`. `Gen1Library::open` loads the library and looks up `main`. If the symbol is missing, it reports that the path is not an oldest-generation library. The `Gen1Module` constructor calls `main`, with or without the callback. It keeps the record only if the magic word matches `gen1::kMagic` and both `dispatcher` and `process` are set, and only then registers it. The remaining methods, except `process` and `callsOf`, are thin wrappers over `dispatch` with `gen1::dispatch` opcodes. `answer` logs each callback into `host.calls` when `host.keepCalls` is set, and answers the clock, pin-count and connection queries.

The problem is only the name. The message text already uses the "oldest" wording, while every identifier uses a generation number. The two ways of naming the same thing sit next to each other in one function. A numbered label also invites confusion once other generations have their own numbers or names. The fix I want is a straight rename. The namespace becomes `oldest`, and `Gen1Library`, `Gen1Module`, `Gen1PinInfo`, `Gen1ModuleInfo` and `Gen1Call` take the `Oldest` prefix.

I could add aliases, such as a namespace alias and `using` declarations, and keep the old names for a while. That would keep two vocabularies alive indefinitely, which is the very inconsistency I am removing. The code is internal to the host and its callers are within reach, so a clean rename everywhere is simpler and leaves nothing to clean up later. I will not touch behaviour. The registry, the locking, the magic check, the float-to-word copy in `setSampleRate`, the event copy in `addEvent` and the `answer` switch all keep their logic, and only their spelled types and opcode qualifiers change.

There are a few things to watch. `hostCallback` must still match the callback type that `main` expects. Its first parameter changes spelling to `oldest::Record*`, but the underlying type is the same, so the function pointer still converts. The registry's key and value types change together with the class, so nothing mixes old and new names. The error string about "oldest-generation" stays as it is, since it already uses the wanted wording. The header comment on the module class still mentions `GEN1_MOD_CLOSE`. I should decide whether that refers to a real opcode name before touching it.

Other places have to move with this file. The header declares the namespace, with `kMagic`, the dispatch and callback enums and the event kinds, and it declares all five types. The runner class becomes `OldestRunner` and must use the new library, module, info and call types. It also needs `oldest::callback::PinStatus` and `oldest::callback::Sleep` in its log code. Anything else that names these types probably needs the same edit: tests, a command-line front end, or other runners. I will search the project for `Gen1` and `gen1::` so no caller is left behind.

A test does not need new assertions about behaviour, because none changes. What matters is that the existing suite builds and passes against the new names. Loading a library without `main` should still produce the same error text. A module whose record has the wrong magic should still come out invalid. The recorded calls and `callsOf` filtering should still return the same entries. A final search for leftover `Gen1` or `gen1` identifiers would confirm the rename is complete.